The app's page classes still carry the old MFC-style names and header files: CAboutDlg in c_about_dlg.h, CRomsendDlg in c_romsend_dlg.h and CRomsendApp in c_romsend_app.h. Their neighbours in the same app directory, such as HelpDialog, ConfigPage and RomsendSheet, use plain descriptive names. The leftover "C" prefix and "Dlg" suffix are misleading now that these are widget pages inside a sheet. I want these classes and their headers to follow the project's naming, with behaviour left exactly as it is, and the tests updated to match.

Right now the about page is a class called CAboutDlg, included from app/c_about_dlg.h. It exposes kIdVersion and kIdOk, a static CreateBox that builds a standalone QDialog holding an instance of itself, and a static DoModal. The main page is CRomsendDlg, with kIdList, kIdStatus, kIdProgress, kIdSend, kIdStop and kIdReboot. The application object is CRomsendApp, and the tests construct it with a profile-path lambda and then call InitInstance. Every one of these is really a page or an app object in a Qt sheet, not a dialog class, and the naming clashes with HelpDialog, ConfigPage and RomsendSheet.

The plan is to rename CAboutDlg to AboutPage, CRomsendDlg to MainPage and CRomsendApp to RomsendApp, and to rename their headers to about_page.h, main_page.h and romsend_app.h. This is purely mechanical. I won't keep typedef aliases or forwarding headers under the old names, because those would just keep the MFC spelling alive. I will keep the member names exactly as they are: the control-id constants, NoticeLabel, OnSetActive, CreateBox, DoModal, commsMode and sendInProgress. That way only the type names move, and the churn at call sites stays minimal.

Every file that includes the old headers or names the old types has to change with it. That covers the help and about tests, the list-pages screenshot test, the sheet tests that cast GetPage(0), the main-page tests, and the in-process transfer tests. Other users elsewhere in the project, such as the sheet itself and the entry point, still need a look. Where include lists change, I'll re-sort them alphabetically. The caption "About ..." and the tab titles are user-visible and must not change, and the same goes for the saved screenshot filename about_page.png.

The existing tests are what pin this down, so I won't add new assertions. The about test should still confirm all of the following. The version label reads "Romsend Version 1.61" after Create and "Romsend V1.61" after OnSetActive. The notice shows the copyright text. The OK control stays hidden. findChild locates the inner page inside CreateBox's dialog. Pressing Escape makes DoModal return Rejected. If all of that passes under the new names, the rename preserves behaviour.